When the bench reads a state file, lines that don't fit the "<pad> <KIND> <settings>" shape have no pinned-down behaviour. Cases include a missing settings part, a missing or non-numeric address, and a lone word. Such lines should be ignored without any message on standard error, and they should not change the instrument's state. This matters because a damaged or hand-edited file should not make noise or set up an instrument wrongly.

The tests around state files already cover a missing file, which prints a "No such file or directory" message, and lines for other addresses, which are kept. Nothing checks what happens when a line itself is malformed. The loader probably splits each line into an address, a kind and a settings string. A short line or a non-numeric address could be half-parsed, applied to the wrong instrument, or reported on stderr. I want a data-driven test so each shape is its own row: "5 PS5004" with no settings, a line that starts with the kind and no address, "five" as the address, and "5" alone.

Each row writes that single line to path_. It then places a PS5004 at address 5 on a DirectBench and captures stderr around SetStateFile. The row asserts that nothing was written to stderr, and that "VOL?" still answers "VOLTAGE 0.000;", the untouched default. If the loader currently warns about or half-applies any of these lines, it needs a look so that such lines are skipped quietly.